The main window never activates the global hot keys. The settings describe three of them (restore the window, minimize it, create a new task), but nothing registers them with the desktop, so pressing them from another application does nothing. They should be registered when the window opens, wherever the window system allows it. They should be released when the program closes. A failure to register should show a warning, not stop start-up. The File menu should also offer restoring the database from a backup.

Right now `openWindow` sets up the tray icon and then only has a comment saying the hot keys are applied with their component. Nothing creates that component, so the settings never get anything to register. I'll make a `TGlobalHotKeys` object there with the main window as its parent, so Qt owns it and the header needs only a raw pointer. Then I'll hand it to `m_dm.GetSettings().SetHotKeys`, and the settings manager pushes the stored key bindings into it. Creating it can throw, for example on a desktop that refuses global shortcuts. So I catch `std::exception` and report it through the prompt as a `Warning`. The window still finishes with `applyGridSettings` and `focusFirstTask`.

On shutdown, `RunClosingSequence` should call `SetHotKeys(nullptr)` before `StoreLayout`. That way the settings manager drops its reference while the object is still alive, and the keys are released. Otherwise the settings could hold a pointer that dangles once Qt deletes the child. The same file gets a small menu change: "ActionRestoreBackup" goes into the File menu after "Save Copy As". Its command row and handler live in the data module. The main-window test should count one more action, and "ActionOptions" should be enabled without a database. Tests should check two things: a failure to register shows up as a warning rather than an error, and closing clears the hot keys held by the settings.